Today the joined-file tags take the cover as a file path, and the joiner opens and reads that file when it writes the tags. Callers that already hold the picture in memory have to write it to disk first, and a missing or unreadable file just leaves the cover out without any signal. The joiner should take the picture bytes directly and still embed only JPEG or PNG pictures.

At present `JoinTags::cover` is a `std::filesystem::path`. `ReadCoverImage` checks the file size against a 16 MB cap, reads the whole file, and returns the MIME type and bytes. The type comes from the JPEG or PNG signature, and the result is empty for anything else. Both `WriteMp4Tags` and `RenderTag` call it, so the file is read once per tag writer, and the size cap and I/O error handling sit inside the audio code. I want `cover` to hold the picture bytes as a `std::string`, and I want to keep only the sniffing: a function that takes a `std::string_view` and returns "image/jpeg", "image/png", or empty. Reading the file and any size limit then become the caller's job. Whoever fills in `JoinTags` probably needs a look, since it now has to load the bytes itself.

The two tag writers switch to the new check and copy `tags.cover` straight into the `TagLib::ByteVector`. The fstream includes and `kMaxCoverBytes` go away, and the header gains `<string_view>`. Using `substr` comparisons keeps input that is empty or shorter than a signature safe. Tests should cover PNG, JPEG, GIF, the empty string, and a cut-short PNG header. The `Book` fixture now passes `TinyPng()` directly instead of writing a cover file.